When the program ends while a worker's wallpaper change is stuck at the desktop, the end hangs. This happens when the desktop is reading a picture from a share that no longer answers. The restore of the old wallpaper and the removal of the saved copy wait for that change indefinitely. The end should wait only a couple of seconds, then restore the old wallpaper and exit, whatever the stuck thread does.

Today every call that touches the desktop in the applier takes applyMutex_, a plain std::mutex, with a lock_guard. That covers ApplyWallpaper, SaveOldWallpaper, RestoreOldWallpaper and DeleteSavedCopy. If a worker is inside desktop_.Apply and the file system never answers, the user-interface thread blocks forever on the restore or the copy's removal at close or session end. I want the applier to learn a deadline from the main dialog, which probably sets it once in Close and EndSession. Only the user-interface thread's calls should honour it. Workers' changes must still wait their turn, or two changes could reach the desktop at once while the program is alive.

So I switch to a std::timed_mutex and hold an atomic deadline, max until EndBy is called. A DesktopTurn helper returns a unique_lock. It blocks normally for the Wait kind or when no deadline is set. Otherwise it tries until the deadline and goes ahead unowned if that passes. Going ahead beside a stuck change is acceptable because the process ends before that change can continue. The two ApplyWallpaper overloads funnel into one private Apply carrying the turn kind: the UI overload gets UntilTheEnd, and the worker overload with whenSet gets Wait. A test should hold a change at the desktop, set a near deadline, and check that DeleteSavedCopy returns. Once released, the stuck thread should still finish its one change cleanly. The test should then reset the deadline to max.